The configuration dialog has no way to set up a daily study plan. Users want a fourth "Daily Plan" page where they can turn the plan on and set its figures, and those settings should be kept in the settings file. The existing pages and their help topics should behave as they do now.

Today the page control in the config dialog has three tabs: General, "Database Recording" and "Database Select". The tab bar subclass hard-codes each tab at 160 pixels wide. The ConfigDialog test asserts a count of 3 and a width of 160 for every tab. A fourth page at 160 would make the tabs wider than the page control, which the test gives as 484 wide. So I'm changing tabSizeHint to share out the room inside the frame: the parent's width minus 4, divided by count(), capped at 160. I use max(1, count()) so there is no division by zero, and a fallback width when there is no parent. That keeps one even width for all tabs instead of per-tab sizing, and three tabs still come out at 160.

For the Plan page I need new members, a creation step, a page-change handler for tag 3, and an OK handler. Help for tag 3 has to map to topic 600, because 500 is already used by the dialog's buttons. Settings need a [Plan] section that loads and saves. The test should pin a count of 4, "Daily Plan" as tab 3, Tags 0–3, and a width of 120 for each tab.